The development server cannot push events from the native side to the page. The desktop shell is gaining an event channel, so the devserver needs the same path: events should stream to the page, and browser tests should be able to trigger events on demand. Only then can event-driven frontend behaviour be developed and tested outside the desktop shell.

Today the devserver main creates the scripted dialogs, builds the dispatcher from those dialogs alone, and hands the HTTP front a token, the dispatcher and the dialog test routes. build_dispatcher now takes an event sink as well, and the desktop app already creates a bridge::EventHub and passes it in. The devserver has to do the same, or it will not compile against the new signature and its page will never see an event. I create one shared EventHub and give it to build_dispatcher so commands can emit into it. I also set it on FrontOptions::events so the front can stream it on "/events", behind the same token check as "/ipc".

For tests I merge the event test routes into the dialog routes instead of replacing them. std::map::merge leaves an entry in the source map if the key already exists in the target, so the two route sets need distinct paths. That still needs a check against the event routes' file. A test should cover three things: an event raised through a test route reaches a client on "/events", a request without the token gets a 403, and the dialog routes still answer after the merge.